A batch replace can silently damage files. When the replacement text holds a character that a file's own encoding cannot store, that character is written into the output as '?'. An example is an emoji going into a Shift-JIS or other non-Unicode file. Such a file should instead be written out unchanged. After the batch, the user should be told which files were left as they were and in what encoding. That way no file ever gains a stray '?' without anyone noticing.

Today ReplaceAllInFile detects the file's encoding. A Shift-JIS file goes straight to ReplaceAllBytes with EncodeSjis(replacement). Any other encoding is decoded, the replacement is spliced in as UTF-16, and the result is encoded again. In both paths a character the encoding lacks turns into '?', and the header even documents that. The result carries only Text and Count, so the caller cannot tell a file that had no occurrence from one it should complain about. It also cannot tell which encoding was involved. I'll check up front with FindUnencodableIn whether the replacement fits the detected encoding. TByteReplacement then gains the encoding and an Unencodable flag.

When the replacement does not fit, I still want to know whether the file contains an occurrence, because only those files get reported. For Shift-JIS I can run ReplaceAllBytes with an empty replacement just to get the count. For decoded encodings I return at the first real match. A single helper builds the "bytes as they are" result for both this case and the no-occurrence case. A file without an occurrence keeps Unencodable false. The batch caller in the main window then has to collect the flagged files and name them afterwards, with their encoding names. The view-side replace should also take a QString rather than lossy Shift-JIS bytes. Tests should cover a Shift-JIS file, an RTF file, a UTF-8 file and a file holding just "foo", all given an emoji replacement. Each output should be byte-identical to its input.